The test helper that runs a program can only wait for it to exit on its own. The camera LCD program now keeps running after the camera disappears, logging that it is waiting for the camera to return, so a test of that case would hang forever. Tests need a way to let such a program run for a set time, then end it with SIGTERM and inspect its output and how it ended. Programs that exit by themselves should behave exactly as before.

Right now run_program spawns the program with posix_spawnp, then loops on a blocking waitpid, retrying on EINTR and calling fail on any other error. The status it collects becomes the run_result, which records either an exit status or a signal. That blocking wait is the problem. A live-view case such as camera_gone, where the program should say "the camera /dev/video7 stopped, waiting for it" and then keep going, never returns.

I'll add an optional stop_after_ms argument that defaults to 0 in the header, so existing callers keep the plain blocking wait. When it is positive, I poll waitpid with WNOHANG and sleep 10 ms with nanosleep between checks, until the budget runs out. If the child still hasn't ended, I send SIGTERM and then do the usual blocking wait to reap it. I could use alarm or a SIGCHLD handler instead, but those touch process-wide signal state inside a test helper. A polling loop keeps everything local and needs only csignal and ctime.

There are a few edge cases. A child that exits during the polling window returns its real status right away. EINTR during polling is ignored, and other errno values still call fail. With a zero budget the loop never runs and no kill is sent. Under the emulator the pid is the QEMU process, and SIGTERM presumably reaches the guest through it, but that needs checking. In the tests, a STILL_RUNNING marker means the run gets 2500 ms. The test should then expect the signal to be SIGTERM, exit_status to be -1, the exact stdout, and the stderr text, while every other case keeps signal 0.